The query window's "Highlight search words" option does nothing: the character-position step is an empty placeholder, and both backends answer "Not available yet." when asked for positions. Users want the searched words on the shown page marked, so hits are easy to spot on a scanned page.

Today LoadDocument calls a virtual readCharacterPositions() synchronously, but only when HighlightSearchWords1 is checked and the search box is not blank. It then goes straight on to load the page from the cache, and the base version does nothing. Real positions come from the store through the backend's fetchCharPositions, which is asynchronous. So the page load has to wait for that reply. I plan to split the tail of LoadDocument into loadShownPage(docRow, pageRow). When highlighting is wanted, readCharacterPositions(pageRow, then) runs first and calls the continuation when the reply arrives. Otherwise the page loads directly.

The marks of the previous page must be dropped on every load, including the early return for a missing row, so clearSearchMarks() runs before that check. A failed or empty fetch should leave the page unmarked and still load it. Tests should pin down three things: the page still loads when the fetch fails, there are no marks when the box is blank, and searchMarksShown() has rectangles cut to the page.